Typing in a long paragraph re-walks the line before the edited one on every keystroke. With Word Wrap off, that line can run to thousands of units. Repeated keys in the same paragraph should reuse what the previous re-wrap found, as long as nothing it read has changed, so that editing stays fast.

Right now Document::ReplaceInParagraph calls breaker_.Rewrap with the paragraph's old wraps and, for long paragraphs, a measured tail. Rewrap starts from just before the edit and walks the lines there with LineEnd every time. The breaker is gaining an optional LineReads parameter. It records, for each line, where the line started, where it ended and how far the walk read. A later edit at or past that read point can take the line's end unread. So the document has to keep one such record across calls. I'll hold it beside editedTail_, keyed by the paragraph's OwnedId, and reset it when a different paragraph is edited. One record is enough because keys tend to land in the same paragraph.

Stale reads are the main risk. Rewrap itself checks metrics, width and the expected length before using them. A different text of the same length would still slip past that check. So the document must also clear the record in Assign and in FreeNode when that paragraph is freed, the way editedTail_ is cleared. If Rewrap throws, the record's lines are gone, which is harmless. The test should check that every break matches a plain walk. It should cover width changes, text replaced without the reads being told, and edits at and just after line starts.